Lighting a whole run of pixels along a row goes through the same path as lighting a handful of scattered ones. The run path in fillRow builds a full set of pixel coordinates (16 x and y values) for every run and marks it with a flag, only for the shader to read back the first pixel and step along the row. Runs are the bulk of the work on large triangles. The per-run cost should go, and the code should say plainly which case it is in. Every width of vector instructions must still draw exactly the same pixels as before.

Today fillRow calls LanePixels::run for each stretch of Lanes interior pixels. That fills both coordinate arrays and sets oneRow, and then passes the result through one LaneShading function pointer, shadeLanes or shadeLanesAvx2. Inside, interpolate checks pixels.oneRow and, for a run, uses only x[0] and y[0] to compute atFirst and step perColumn per lane. So the arrays are written for nothing, and whether a set of pixels is a run is a runtime flag on a struct that mostly holds gathered pixels.

I want each width to offer two entry points: one that lights the Lanes pixels along row y from column x, given only x and y, and one for gathered pixels. A struct of two function pointers per width (PlainLaneShading, Avx2LaneShading) keeps the choice of width in one place, and laneShadingInUse returns a reference to it. I prefer this to keeping one pointer and building the run more cheaply, because the run case then never touches LanePixels at all. The flag and the run helper can go. In the shader, a second constructor takes (x, y). The edge-function work splits into weigh, which takes a nullable gathered pointer and x and y, and interpolate, which takes the finished weights. The padding of lanes past size stays in the gathered constructor only, since a run always fills every lane.

Callers must follow. GatheredPixels, fillRow, drawBand and drawInBands hold or take a const LaneShading reference and call .run or .gathered. The comment in the header has to describe both entry points. The double arithmetic of weigh must stay the same in the run branch, perColumn*x + (perRow*y + atOrigin) and then plus perColumn*i, so the floats come out bit-identical. A test should check that frames drawn at each available width match each other and match the output before this refactor. It should cover triangles wide enough to produce runs and triangles narrow enough to only gather pixels.